Writing a file atomically through a symbolic link should end up where the kernel itself would take the link. A dangling link should create the file it names. A link whose target runs through a missing folder and back out with "..", through a plain file used as a folder, or round in a circle should be refused. The refusal should carry the kernel's own errno (ENOENT, ENOTDIR, ELOOP) and come before anything is written. Today such a path may be resolved by its text, so the write can land on the wrong file or leave temporaries behind.

The atomic writer probably relies on FollowLinks to find the real file behind the given name before it places its temporary beside that file and renames it into place. As written, FollowLinks follows the last name's chain of links and writes the result with its folder's path resolved. Its contract only reports ENOENT when the last link names nothing, ELOOP for circles, or a read error. Nothing in it says a missing or non-folder name partway along the target is caught. If ".." in "real/2023/../report.txt" is dropped by cutting the text, the walk lands on real/report.txt and the writer would overwrite it, although the kernel refuses that path because real/2023 does not exist.

I am reworking FollowLinks to walk the path name by name. Relative targets are read from the link's own folder and ".." is taken from the real folder reached so far. It reports ENOENT and ENOTDIR for names on the way, and a separate disagreement code when its answer differs from what the kernel opens. That keeps one source of truth. The alternative, just calling realpath, fails for the dangling case, where the target legitimately does not exist yet. The writer then has to refuse whenever the follower reports anything but 0 or a final ENOENT, and leave that errno in place.

The new test in this file drives WriteFileAtomically through "link.txt" with four targets. The dangling one must write real/new.txt. The other three must return false with errno ENOENT, ENOTDIR or ELOOP. In every case the link stays a link, real/report.txt keeps its earlier bytes, and neither real nor the top folder holds anything extra, so no temporary is left behind.